Decoding stored voxel bytes into doubles is a hot path when volumes are read, and on x86 machines with AVX2 it still runs as a plain per-voxel loop. It should use the wider vector instructions when the CPU has them, and keep the portable path everywhere else. Every voxel type and byte order must still decode exactly, including counts that do not fill a vector and unaligned input.

Today `decode` handles the native-byte-order case with an inline loop: it memcpys each `Stored` value and casts it to double, trusting the compiler to vectorise it. For 8-bit data, `decodeVoxels` switches on the type and runs simple loops. None of this is built for AVX2, because the baseline build cannot assume the instructions exist. I want a runtime dispatch at the top of `decodeVoxels`, compiled only on x86, that goes to `convertNativeAvx2` when `__builtin_cpu_supports("avx2")` is true. That function will live in the voxel conversion unit, which can be built with AVX2 enabled. x86 is little-endian, so the fast path applies when the data is little-endian. It also applies when `voxelBytes(type)` is 1, since a single byte has no order. Big-endian multibyte data still takes the byte-swapping path. I will also move the native loop into a shared `convertNative<Stored>` template in that unit, so the scalar and AVX2 code share one definition.

The risk is in the edges. The vector loop's remainder must write exactly `count` values and nothing past them. Loads must tolerate unaligned input. Float NaNs must come through as NaN. The test should cover every type in both byte orders, every count from 0 to a few vector widths, and input starting at an odd address. It should check each value exactly and check that a sentinel after the count is left untouched.